When F4 hands the editor a file whose name is not valid UTF-8 (for example "Grüße.txt" stored with Latin-1 bytes), the editor must work on exactly that file. It must load that file's text, and on save it must write back under the same bytes. A different file whose name spells the same thing with replacement characters must stay untouched. Today nothing checks this, and mixing up the two names would silently show or overwrite the wrong file. The editor's tests should cover the case, as the viewer and file-list tests do.

The editor's test class reads results back through `lesen`, which opens the path with QFile. That works for ordinary names. A name that is not UTF-8 cannot be spelled as a QString, though. Turning the bytes \xfc\xdf into text gives replacement characters, so a QFile lookup would probably land on the twin "Gr\xef\xbf\xbd\xef\xbf\xbde.txt", or on nothing. To prove the editor kept the original bytes, the check has to go around Qt. I add a small `rohLesen` that takes the path as a QByteArray and uses fopen/fread. It reads at most 256 bytes, which is plenty for these short contents.

The new test `fremderNameUndZwilling` builds both paths from `NativBytes` of the scratch folder. It writes "fremd" under the Latin-1 name and "Zwilling" under the twin, using fopen in binary mode. It then opens the Latin-1 name the way F4 would, through `befehlszeileOeffnen(NativText(name))`. `NativText` is what is supposed to carry undecodable bytes through a QString losslessly. The test checks that the editor shows "fremd", replaces the text with "anders", and saves. Then it reads both files raw: the original must hold "anders" and the twin must still hold "Zwilling". The twin is what makes the test meaningful. Without it, a lossy round trip could simply create a new file and still look right.

Cleanup needs care. The scratch folder is removed through Qt, which probably cannot name these files, so the test deletes both with std::remove at the end. If a QVERIFY or QCOMPARE fails earlier, the files are left behind. That is acceptable for a test scratch folder, but worth knowing. Another test in the project switches to a helper that empties a whole tree by raw names; I keep this test self-contained instead.

The same pair of files goes into the viewer test (F3), where opening the Latin-1 name must show its text, and the file-list quick view test, where selecting each name must show its own text. The tool-runner side also gains exact name passing for external programs. The editor test adds the includes for the native-name helpers and for cstdio.